When a transcode keeps less of the source than it had, the only trace is a line in the application's log, and a caller cannot see it afterwards. This covers copied audio that ignores the requested volume, audio re-encoded because the container cannot hold it, a sampling rate the encoder refuses, audio whose format changes midway, and subtitles that are left out. Worse, when the chosen audio encoder cannot carry the source's channel layout, the audio is mixed down to fewer channels and nothing says so at all. Every such loss should be logged and reported back to the caller, naming the stream involved where that helps, so users learn why the output differs from the source.

In this audio stage, every compromise goes through Log, which writes one line to the application's log and nothing more. That covers copied audio where a volume was asked for, a container fallback encoder, an unsupported sampling rate, and frames dropped because the format changed midway. The subtitle stage does the same when it leaves a track out. The channel layout is handled more quietly still. ChooseLayout picks whatever the codec offers for inputLayout_, and if that has fewer channels, the downmix happens without any message.

A new Note call is being added beside Log. It logs the line as before and also keeps it, once per call, for vencor_last_notes. So the fix in this file is mainly to switch those four messages from Log to Note. I keep Log for ordinary progress lines and use Note only where the output differs from the source. I could leave these calls on Log and have the caller scrape the log sink, but that mixes informational lines with losses and ties the caller to the sink. A separate channel that clears at the start of each call is cleaner. Because Note drops a second identical note within the same call, the midway-format message, which is already guarded by dropped_++ == 0, stays a single entry either way.

The new check goes right after ChooseLayout. If encoder_->ch_layout.nb_channels is less than inputLayout_.nb_channels, I note it and name the codec, the source layout as text, sourceStream_->index and the target layout. I include the stream index because a file can carry several audio tracks, and the subtitle notes already name their stream. I compare only channel counts, not layouts. A same-count rearrangement is not a loss, and a larger target layout is not one either, so neither case is reported. The fallback path reaches the check through SetUpEncoding, so a forced re-encode that also downmixes produces two notes, which is fine. LayoutText has to exist or be added as a helper that returns a std::string; that still needs a look.

Something has to call ClearNotes at the start of each public entry point, and vencor_last_notes has to expose Notes. That work lives outside this file. A test should transcode a 5.1 source into a format whose audio encoder takes at most stereo and check that the notes mention the downmix and the stream index. It should also transcode a stereo source and check that no downmix note appears, and check that notes from one call do not carry over into the next.